The source tree is formatted inconsistently. Some files put whole switch cases on one line, some stretch short functions over three lines, long calls run past the column limit, and the closing-namespace comment is spaced one way here and another way there. We want every file, including the PNG reader and writer, to match what the project's formatter produces. The tree should then pass a format check cleanly and later diffs should show only real changes.

The PNG code works, but its layout does not match the formatter. BigEndian32 sits on one long line. ChannelsOf stacks its labels and returns on the same line, for example "case 0: case 3: return 1;". The crc32 call inside PutChunk runs past the width. Both anonymous namespaces close with a single space before the comment. In the other files the formatter's rules come through clearly: a short one-statement body stays on one line when it fits, and otherwise moves onto its own lines. Each case label gets its own line and its statements go underneath. Long arguments wrap, and trailing comments take two spaces.

I am running the formatter rather than editing by hand. That way each choice, such as breaking BigEndian32 but keeping a short function on one line, is the tool's decision and stays the same across the tree. The cost is that code I did not care about also moves: functions like PngChannels, CopyFrom and SwapRB get merged onto one line. I accept that, because otherwise the next run of the tool would undo any hand fix.

None of this should change behaviour. The switch still gives 1 for types 0 and 3, 3 for type 2, 2 for type 4 and 4 otherwise, and the checksum call is the same expression, only wrapped. The existing PNG, JPEG and text tests, plus a format-check step, are what should confirm that the code is unchanged and the layout now settles.